The test where the station's port folder cannot be made fails when the suite runs under a sanitizer. The tool adds its own report to stderr at exit, after flashgate's message. The test should still pin the exact error line but accept such trailing output, so sanitizer builds pass.

Right now the test compares outcome.err for exact equality with "flashgate: the port could not be opened: " followed by why and a newline. The exit code 5, the stdout check against the log's red line and the empty Records() check do not depend on stderr. The one fragile spot is the exact stderr match. A sanitizer writes its own report when the process exits, and that text is appended after our line, so equality fails even though flashgate did the right thing.

I'll assert that stderr starts with the expected line. That means rfind of the full message at position 0 returns 0. It keeps the message exact and anchored at the start, so a changed or reordered message still fails. A substring search would let text before our line slip through, and dropping the check would lose the wording test. I'll stream outcome.err into the assertion so a failure shows what actually came out, and add a short comment saying why the check is a prefix match. Other tests that compare stderr exactly probably hit the same problem and are worth a look.